The main game object does not set up the money ledger or the food catalogue when it is built, and does not free them when it is destroyed. They should exist for the object's whole life, so that world loading and bookings always find them, and they should not leak afterwards.

Today the constructor of VAvazadOvurUrovi sets up the weather ticks, reads the system year and calls SetStartDate, and it stops there. The destructor frees the billboards, the video texture, the lens-flare textures and the cursor images. Nothing creates or frees the ledger and the food catalogue. The header now declares CreateLedgerAndFoods and DeleteLedgerAndFoods, whose comment says they are made by the constructor and freed by the destructor. The bodies probably live in a separate ledger source file.

I call the create step last in the constructor, after SetStartDate, because the ledger's zero records depend on the start year. I call the delete step in the destructor just before the cursor images are freed, and I widen the comment there to cover it. Creating them eagerly is better than creating them lazily inside InitLedgerAndFoods: BookLedgerKind and AddStatisticItems can then rely on them existing even if no world has been loaded yet. A test should construct and destroy the object without loading a world, to check that the catalogue is never missing and nothing leaks. It should also confirm that a booking made after construction lands in the ledger.